When two batch runs start on the same new folder at once, both try to make its channel destination folders. The run that finds one already made by the other fails with a "Cannot create the folder" error instead of using it. It should use the folder and complete normally.

In makeDestinationFolders, the loop over missing parent folders already tolerates a race. If MakeFolder fails but QFileInfo says the path is now a directory, it treats the folder as made. The loop over the per-channel destinations (folder + '/' + name) has no such check. It calls FolderExists, and if that is false it calls MakeFolder. If another run creates the folder between those two calls, mkdir reports EEXIST and we throw a ProcessingError with FaultSide::Destination. Rather than copy the isDir fallback into the second loop, I'll pull the make-or-accept-existing logic into one local lambda that sets made and use it in both places. That way the two paths can't drift apart again. An existing destination still gets RemoveStaleTemporaries, and a genuine failure still throws the same message.

To test this, the fault layer needs a way to simulate the other run. I'll wrap mkdir and add SetFoldersMadeMeanwhile. When it is on, the wrapper calls the real mkdir once first, so the process's own call gets EEXIST. The new test runs on a fresh folder with this switch on. It should expect Completed, no platform messages, and Blue/B_a.bmp matching the reference blue channel. It also has to turn the switch back off so later tests aren't affected.